When face detection fails, callers get back only a reply. They cannot tell whether the service or the connection failed (a refused token, an HTTP error, a transfer failure) or whether the photo itself was rejected. Callers need the cause of a service failure reported alongside the reply, so they can say which kind of failure occurred.

BaiduFaceClient::detectFace builds the request object, writes it as styled JSON and passes it to callApi for the v3 detect path. It returns only the reply Json::Value. The underlying client is getting an optional fault out-parameter on fetchAccessToken and callApi. With it, a failed token request, a non-2xx status, or an error_code below the picture range comes back as a readable cause, for example "token: HTTP status 401". If this wrapper leaves the parameter off, that information is dropped before it reaches FaceApiHelper. My plan is to add a QString *fault to detectFace, defaulting to nullptr in the header so existing callers keep compiling, and forward it to callApi unchanged. I will not interpret the reply here, because the callApi documentation already covers the fault's meaning.

The header needs to include QString, and its comment should point to callApi for the fault as well. FaceApiHelper will then thread its own fault through. The test that matters is the expired-token case: a detection refused twice should report "call: error_code 111 \"Access token expired\"".